The C++ sources don't consistently follow the project's formatting style. In the temp-file naming inside ReplacingFile's constructor, the assignment to temp_ wraps oddly. Include order and line wrapping also drift elsewhere. Bring the code into line with the formatter's output without changing behavior, so diffs stay clean and reviews focus on logic.

In ReplacingFile's constructor, the loop builds temp_ from the target's directory and a name made of a dot prefix, the file name and a random 8-digit hex suffix. It then opens that path exclusively, for up to 100 attempts. The statement is broken right after "temp_ =" with the call chain on the next line. The formatter with its wider column limit would instead keep info.dir().filePath on the same line as the assignment and align the .arg continuations under it. The other files show the same style pass: includes sorted alphabetically, constructor initializers one per line, short function bodies expanded, and wrapping re-balanced to the longer line length.

I only want to reflow whitespace here. The format string, the arg order, the padding width, the base and the fill character all stay exactly as they are. Nothing else should change. There's no new behavior to test. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further edits.